Every run_writer allocates its copy buffer up front, at least 16 MiB or one frame if that is larger, and zero-initialises it in the constructor. On paths where the kernel does the copying, that buffer is never read or written, yet every writer still pays for the allocation and for the page faults of zeroing fresh memory. Writers that never stage data in userspace should not pay this cost. Writers that do stage data must behave exactly as they do today, including zero-padding short reads.

Today run_writer holds a std::vector<std::uint8_t> buffer_ sized to max(kBufferBytes, frame_) in its constructor, and frames_per_buffer_ is derived from buffer_.size(). A vector zero-fills its storage, so every page is touched as soon as the object exists. That happens even when the writer later hands the whole job to the kernel and never looks at the buffer. The wasted work is the reason for this change.

I plan to keep the size as a plain member, buffer_bytes_, and compute frames_per_buffer_ from it. That value only feeds the arithmetic and needs no memory. The storage becomes a std::unique_ptr<std::uint8_t[]> created by a small buffer() accessor the first time it is asked for. I use make_unique_for_overwrite rather than make_unique because value-initialising would zero the pages again and defeat the point. Reserving a vector's capacity would avoid the zeroing, but it is clumsy with data() access beyond size(). A member initialised in the constructor cannot be lazy at all.

Skipping the zeroing is correct only if every reader of the buffer writes first. load() already pads past `got` with zeros via std::fill, so a short read still yields defined bytes. emit() sends bytes that load() or the replication step produced earlier. The replication step copies frame 0 into later slots with memcpy, so frame 0 must already be in place before it runs. That ordering probably holds, but I will check the caller. I will also make sure no other code still calls buffer_.data() or buffer_.size(), and that the declaration order keeps buffer_bytes_ ahead of frames_per_buffer_ so the initialiser reads a set value. The <vector> include can go and <memory> comes in.

A test should cover a short source read and confirm the tail of the output is zero, not leftover heap contents. It should also check that a replicated run spanning more than one buffer, and a frame larger than kBufferBytes, still produce identical output.